The benchmarks no longer build. The headers have moved into subfolders: the scripted host and text now live under platform/scripted and platform/sdl, and the clear record is under game/base. Every benchmark also carries its own copy of the font loader and its own "stop the run" exception, and some set the fade mode with bare numbers. The title benchmark should build against the new layout and use the shared test support, so the copies stop drifting apart.

The title-frame benchmark includes platform/scripted_host.h, platform/text.h and game/shell/clear_record.h. Those paths are gone now that the scripted host sits under platform/scripted, text under platform/sdl, and the clear record under game/base, so the includes have to follow. The file also defines a static font() and its own StopBench type. The other benchmarks define their own font() too, and the title test defines its own StopRun. The title test defines its own StopRun, so I'll point this file at testing_support::gameFont() and throw and catch testing_support::StopRun. That means including tests/support/game_fixture.h. Probably StopRun is declared there or in frame_hook.h, and including both covers it. This keeps a single font instance and a single exception type, so frame_hook and the fixture agree on how a run ends.

The fading case writes g.fadeMode = 1 to keep the fade going. A bare 1 hides which fade it means. The stage-select benchmark uses 2 for fading in, so 1 here is the fade-out, and I'll write game::kFadingOut. I'm assuming that constant is defined to equal the old value; this needs a check in the game header. The rest of the loop stays the same: Form_Load runs until KeepRunning turns false, and the run is stopped before the game closes, so nothing is written beside the assets. What needs checking is that both the fading and non-fading arguments still build, run and stop cleanly with the shared exception, and that the fade still advances every frame.